The killed-runs posting test sells too few lines, so on a fast machine a run can finish before the first deadline kills it. The "killed mid-run" path then never gets exercised, and the test passes without testing anything. It needs enough work that a run reliably outlasts the early deadlines.

KilledRunsPostEachLineExactlyOnce sells 120 lines and runs the post-sales command with deadlines meant to interrupt it. It then checks that every line is posted once, with the right movement count per line, and that stock for "02"/"B" dropped by the expected amount. With only 120 lines, a quick machine can probably finish the whole run before the first deadline. That leaves the resume-after-kill logic untested. I'll raise the count to 600 rather than shorten the deadlines, because deadlines tighter than process start-up would only trade one source of flakiness for another. I'll add a comment saying why the number is that size.

The stock assertion hard-codes 60 * 0.5, which is half of 120 lines at 0.5 each. It has to follow the line count, so I'll write it as lines / 2 * 0.5. Integer division is exact here because the count is even. The per-line checks already loop up to lines, so they scale without changes. The invariant-violation check stays as it is.